The planet-orbits window ("Planetenbahnen") always starts on the computer's current date, and nothing else can be supplied. Its test therefore compares against the real clock and could fail around midnight. The starting date should be fixable from outside so tests can pin it.

Right now the Tzastro37 constructor builds DE1_ directly from QDate::currentDate(). The test TakesTheSizeAndStartsWithDefaults can only check that the field equals QDate::currentDate() at the time the test runs. If the day changes between building the window and making the comparison, the check breaks. The test also never proves anything about a specific date. I want a seam for "today".

I'll add a `today` parameter of type std::function<QDate()> after `parent`. Its default is &QDate::currentDate, so existing callers and normal use keep the local date without any edits. This needs <functional> in the header. A callable is a better fit than a plain QDate parameter because the default still reads the clock when the window is built. The header comment should say what `today` supplies.

The test should pass a fixed date, for example 14.07.2031. It should then assert that DE1() shows exactly that date. The other default checks stay as they are.